The verse record reader and the code around it sit in the global namespace and use PascalCase method names (Open, Next, NextWithId, Close). The rest of the project keeps its code in namespaces and names functions in camelCase. The store layer should follow the same rules so names don't collide and the code reads consistently.

Right now VerseRecordReader is declared at global scope. Its public methods are Open, Next, NextWithId and Close, and the destructor calls Close. Free functions such as FindVerse, VerseMarker, CopyMarkedVerses and the copied-text messages are also global and PascalCase. The shared helpers live under a common namespace, so calls to cp1256::decode and numericValue have to be written as common::cp1256 and common::numericValue, both inside orvanta and outside it. I'm wrapping the header and its implementation in namespace orvanta and renaming the methods to open, next, nextWithId and close. I'm not adding compatibility aliases, because they would keep the old names alive.

Every caller has to move too: the verse lookup, the marked-verse copy, the fuzzer and the unit test. The tests can use a using-directive. The anonymous-namespace helpers in the reader's source nest inside orvanta. Behaviour must not change, so the existing reader tests, including CR-alone line ends and the no-rewind NextWithId scan, should still pass once renamed. LoadSurahInfo still needs a look, since it may be renamed elsewhere.